The normalisation page test checks that every build reads block zero, shows the right tabs, and writes the table back with only the marked row changed, but it only ever runs under whatever default locale the test process happens to have. The page turns device bytes into displayed text and back, and locale-dependent formatting, such as a comma instead of a dot as decimal separator, could quietly change what gets written to the device. The test should prove that the bytes read and written for every build are the same under each locale the pages are expected to run in.

The test `EveryBuildReadsAndWritesBlockZeroWithTheMarkAndTheOtherBytesAsRead` walks a table of builds. For each one it opens the page and seeds block zero with `deviceTable()`. It checks whether a settings tab widget exists, reads, and compares the single read request against `kReadFrame`. It also checks the current sheet, the window title and the cached table. Then it marks row zero with `sBitBtn6` and writes. Finally it checks that the written packet equals the device table with bytes 72 to 74 replaced by `02 00 00`, plus the name field, CRC and terminator. All of this happens once, under the process default locale. So a locale-sensitive conversion anywhere between the table bytes and the page's text would go unnoticed unless a developer happened to run under a locale that exposes it.

The other page tests are getting the same treatment. The ident conversions, the pipelayer page and the zones page each loop over `pageLocales()` from a shared `locales.h`. They hold a `LocaleScope` for the body and add `SCOPED_TRACE(localeName(locale))`. I want the norm page to follow the same pattern rather than invent its own. That way every page test covers the same set of locales, and a new locale added to the list reaches all of them at once.

The pipelayer fixture builds its window in `SetUp`, so it needs a separate `openWindow()` to rebuild the session under each locale. Here that is unnecessary, because `openPage(c.build)` is already called per build inside the loop. If I put the build loop inside the locale loop, every page is created after the `LocaleScope` has set the default locale. The widgets then pick up that locale when they are built, which is the point. I will also move the `cases` table inside the locale loop. It costs nothing and keeps the body self-contained.

Nesting the traces matters for reading failures. The outer `SCOPED_TRACE` names the locale and the inner one names the build id, so a failing expectation reports both. One thing to keep in mind is that `ASSERT_EQ` on the tab presence and on the request count returns from the whole test function. A failure under the first locale therefore stops the remaining locales from running. That is acceptable for now, since the first failure already points at the locale and build. `LocaleScope` presumably restores the previous default when it goes out of scope, including on that early return, so later tests are not left under a changed locale. That is worth confirming in the helper.

The expectations themselves stay as they are. The tab texts "Нормировки" and "Настройки" and the title "Изменение параметров" are compared as fixed strings. This holds if the page does not translate them by locale, which the identical checks in the pipelayer test suggest. The byte expectations are also unchanged: the same read frame, the same write header, bytes 72 to 74 becoming `02 00 00`, the same CRC framing, and the write button disabled afterwards. Keeping them fixed is exactly what pins down that locale has no effect on the wire.

What the test should establish is narrow. Under every locale in the list, each build sends the identical read request and caches exactly the device bytes. After marking row zero, each build writes exactly the expected block, so nothing formatted for display leaks back into the data. The inner tab selected after a read should be the same per build regardless of locale.